When an input presentation's path is too long, the converter should fail with a clear message such as "a.pptx cannot be opened: its path is too long". This should hold both when one file name is too long and when a deeply nested path is too long overall. A vague error misleads users about what went wrong.

The test EngineTest.BadInputsFailClearlyAndOddNamesConvert pairs inputs with the exact message a user should see. Today it covers an empty file, a missing file, damaged files and a non-presentation. It has no case for a path the operating system refuses because it is too long. Such a path probably surfaces as a generic failure today, maybe reading as "not found" or "damaged", which is wrong. The opening code elsewhere probably needs to recognise the name-too-long error from the system and report it in the "cannot be opened: its path is too long" wording.

I want two distinct triggers pinned down. The first is a single component of 305 characters, which is over NAME_MAX. The second is a path of about 4100 characters with a slash every 100 characters, so each component stays within NAME_MAX but the whole path is past PATH_MAX. For the nested case I expect the message to still name just the final file, a.pptx. The directories in the deep path never exist, so whichever error the system reports for it also has to map to the too-long wording rather than "was not found". The test should check the exact text in both cases.